When a job fails, the log shows only a terse line such as "Verify Error!" or a timeout message, and then the duration. It never says which step or block the job stopped at, or why. Other failures are silent too. Verify passes on an empty socket because it never checks the chip first. Program and auto program start with a file that holds no data. A reply with an unknown code ends the running job outright. Every failed job should end with one line giving the step it stopped at and the cause, and these gaps should be closed.

Today every early end goes through `EndJobEarly`, which aborts a firmware update if one is running and calls `ctx_.EndJob()`. The handlers in the data and firmware jobs call `ctx_.EndJob()` directly. None of these paths records a cause. `OnJobEnded` can print only the duration line. The log lines that exist, like "Verify Error!", "write handle error!" or a `TimeoutLine`, say what went wrong but not at which step or block. I want each failure to carry a step and a detail. `JobEndedMessage` then brings them back, and `OnJobEnded` prints "step: detail" on its own line before the duration. It uses the same `lineOpen` handling so the line does not join an unfinished one.

I will replace `EndJobEarly` with `FailEarly(step, detail)`, which notes the failure and then does what `EndJobEarly` did. Link-level outcomes do not know which step was running, so I derive the step from `ctx_.expectedReply` in a `StepInFlight` helper. For a write block I take the address as `programAddress` minus one block, or minus half a block for firmware words. `programAddress` already points at the next block, and a skipped blank block never carries a real address in the request. Read blocks ask `data_` for their step. The wording of causes (cancelled, removed, no reply, wrong status, write failed) belongs in a shared `failure_reasons` header, so the engine, data jobs and firmware jobs phrase them alike. A timeout reason should report the reply timeout, so the engine has to keep `timing.replyTimeoutMs`. It should also report the dropped replies the link counted. That means `OnAdapterReply` takes the whole `AdapterReplyMessage` and not three loose fields.

Replies whose code no protocol command names should not end the job. I will pass `IsKnownReplyCode` to the link's matcher. When a `REPLY_UNDEFINED_CODE` outcome arrives while a request is awaited, I log the undefined line and return without clearing `awaitingReply`. A reply of a known but unexpected code still fails, and its detail names both codes. After the firmware "done" command has been sent, a timeout or lost link is probably normal, because the adapter restarts. In that case both `OnTimeout` and `OnLinkLost` hand off to `firmware_.OnDoneUnanswered()` and do not fail.

`OnDetectReply` is tangled. It selects the chip and sends erase in one block, then handles the counts again below that. With no chip it logs and ends with no reason. I will restructure it. Two or more chips fail with a count. Zero chips fail with "no chip detected". A chip not in the list fails and names its type. Otherwise the reply goes to a new `OnChipConfirmed`, which `OnReadIdReply` uses as well. That function sends erase for an auto program and `data_.SendVerify()` for a verify, and ends any other job successfully. `DataJobs::Verify` then starts a chip check instead of sending `CMD_VERIFY` at once. To let it do that, `StartChipCheck` moves into `JobContext`, along with `kCheckingLine`.

An empty image must be refused. Program and AutoProgram log `EmptyImageLine` and do not start. For a reload the size is known only once the file has been read again. `OnReloaded` therefore checks it after `WM_LOAD_FINISHED` and fails at "load file" if it is empty. A related edge case: the last block of a file may be short. `WriteBlock` should copy only `ImageBytesAt` bytes and pad the rest with 0xFF, not read past the image.

Tests should cover several cases. A timeout at a known block logs a reason line naming that block before the duration line. Cancel and adapter removal give their own reasons. An unknown reply code keeps the job waiting, and a later real reply still completes it. Verify with no chip fails at "detect". Program on an empty file does not begin. A timeout after firmware done does not count as a failure.